PLVSET can only find PLOVIK.CFG and PLOVIK.HLP by searching the current directory and PATH. Users need a `--file` option so they can name a settings file to read and save, and an installed help file should be found when PATH has none. Without these, a system-wide install fails to start.

Today `run_program` always calls `load_settings` with the PATH string, so the config is whatever `find_on_path` turns up, or the bare default name. In `build_menus`, `find_on_path("plovik.hlp", ...)` is the only lookup, and a miss calls `fatal_error("Unable to find PLOVIK.HLP")`. The `program` struct gets two new fields: an optional `cfg_file_option`, filled from the command line, and `installed_help_file`. When the option is set, I call a new `load_settings_file` with that name instead of searching. I am splitting that out of `load_settings` rather than passing an override string down, so the search path and the explicit path share one body.

For the help file, the installed copy is a fallback only. The current directory and PATH still come first. I use it only when the string is non-empty and `access(..., R_OK)` succeeds, so an unreadable install still reaches the same fatal message.

In `load_settings_file`, a name that does not exist (lstat fails with ENOENT) should give the defaults and keep the user's name in `cfg.name`, so Save creates that file rather than the default one. Argument parsing that fills `cfg_file_option` has to be wired up elsewhere. Tests should cover a missing `--file` path, an existing one, and help found only through the installed path.